Importing an OPML list has two rough edges. First, an outline with no text or title gets its full address as its name, e.g. "http://u/", which reads badly in the sources list. It should be named the way a source typed in by hand is named, from the address's host. Second, only the import dialog enforces the 16 MB size cap, so the OPML reader itself will parse a document of any size. The reader should refuse an oversized list as broken and say why. Broken lists should also report their error text, not only the offset.

Today `Take` holds the name as a string_view over the outline's attributes and falls back to the raw trimmed address when both `text` and `title` are empty. The fallback should be `SourceNameOf(address)`, the same naming used for hand-entered sources. That function probably returns an owned string, so `name` has to become a `std::string`, and it gets moved into `nested` or `sources`. The test for the name fallback changes: an outline with only xmlUrl " http://u/ " is expected to be named "u", not "http://u/". I should also check what `SourceNameOf` does with a `url` that is a file path rather than a web address.

The 16 MB limit is a constant in the sources form, which passes it to `ReadWholeFile`. I will move it into the core header next to `kMaxSources` so that both the form and `ReadOpml` use one value. In `ReadOpml` the check runs after the root is known to be "opml" and after the outcome is set to Broken, but before `Utf8Of` converts the bytes. A huge document is therefore never converted there, though one already converted to read its prolog was converted before the check, and a non-OPML one still comes back as NotOpml. The check is `bytes.size() > kLargestList`, so a document of exactly the limit is still read. The error text is "larger than 16 MB" and the error offset stays at its default.

In the tests, the `Summary` helper for a broken reading should append ": " and `reading.error`, so the existing broken case now pins down "Start-end tags mismatch" as well as offset 32. A new case pads an empty OPML document with spaces to exactly `kLargestList + 1` bytes and expects "broken at 0: larger than 16 MB".